The method steps engine covers only part of what the method module needs. Several of the module's entry points still just report themselves as unimplemented: changing the current step (one level up, one level down, or a direct code with a title), naming the method menu page for the current step, and listing a step's table pages. Numbered section titles and the "seen" ticks that roll up to parent steps are also missing. These should work. The current step should stay in sync with the engine that keeps the navigation history.

Today `MethodeEtapes` holds the step table and a public `EtapeCouranteCode` string. The program layer's `MethodeChanger`, `MethodeMenuPageNom` and `EtapeTableauxPages` only call `modules_.Signaler` and return nothing useful. Nothing renders "4.2.3. Programme de R&D"-style numbers. Nothing recomputes a parent's seen mark from its children. The current step is a plain member, so it is a second copy beside the engine's own current step, which its history keeps. That is the real problem. I'll make the current step a pointer that points at a private string by default. The composition can rebind it with `EtapeCouranteLier`, and accessor methods replace the field. Copying the object would leave the pointer aimed at another instance's string, so I delete copy construction and copy assignment. `MethodePlanDefautCreer` also returns early if the table is already filled, so step indexes stay stable.

For numbering, chapter 3's first sub-step "31" is unnumbered. So for codes whose first character is '3' and second is '1'–'9', the second digit drops by one: "32" becomes "3.1.". Unnumbered steps return just the title, and an index outside 1..count returns "". For seen marks, every step with children is reset to -1, then each is recomputed from its children. A parent is 0 if any child is 0, otherwise 1. A toggle on a parent is therefore overridden by its children. `EtapeVuBascule` returns false when no step matches the current code.

`MethodeChanger` handles "SURMET": it drops the last character, and a one-character code becomes empty. "SOUSMET" is matched case-insensitively and appends the rest. A comma splits off `ExplicationTitre`, up to the next comma. Tests should cover the renumbering cases and the bounds 0 and 46. They should cover seen marks rolling up and clearing again, the false return when there is no current step, and building the default plan twice still giving 45 steps.